A run over the events folder uses far more memory than the data needs. Every kept event carries whole JSON values for its order key and its event id. Every signal holds its own copy of that id. The file listing repeats the folder path in each entry. Memory freed after reading is not given back while the signals are still held. With hundreds of thousands of signals, this makes large runs heavy. I want a much lower resident footprint, with identical output and identical errors, including the error for a non-text observed_at.

Today each Digest stores observed_at as an optional core::json and event_ref as a core::json, set to "" when the event has no id. family_events builds string_views over the JSON string when the value is text. make_signal copies the event_ref json into every Signal. The listing entries carry a full filesystem::path each, and _run_single keeps the whole EventPass, listing included, alive into _run_family.

I will store the order key directly as a std::string, moved out of the parsed event, with "" when the key is absent. This matches the empty view used now. A non-text value goes into a separate optional, observed_at_not_text, which is only needed for the error path. That path still builds a probe with observed_at and, when has_event_id is set, the event_id, then calls observed_at_key so the key rule raises its own error.

A string_view into the event is not an option, because the event is local to _pass_step. For the id, I use EventRef, an immutable shared pointer to one json. All signals of an event then share one copy, and the copies are fine across threads. The default constructor points at a never-destroyed empty text, so events without an id allocate nothing. Listing entries become names, joined to a pass-level folder at read time.

_run_single calls end_reading before _run_family. It drops the listing and, on glibc, calls malloc_trim. So I have to confirm _run_family never touches pass.files. The run-all path probably wants the same call, and that still needs a look. The signal writer and any comparisons switch to event_ref.value().

Tests should pin down the following:
- byte-identical output for events with text ids, list or map ids, and no id (which must print "");
- the unchanged error for a numeric observed_at, with and without event_id;
- ordering when observed_at is absent versus an empty string;
- a folder whose entries are links, since the regular flag still travels with the name.